The time service keeps a timer firing on every wall-clock second for as long as the app is in the foreground, even when nothing on screen shows the time. An idle page therefore never lets the app sleep. The clock should wake the app only while something actually listens to the second value or the millisecond value. With no listener, no timer should run at all, yet anyone who reads the current time or current second should still get the time at the moment of reading. While the app is paused, a reader should get the last value.

Right now `runTimer` cancels any old timer, marks the clock running, ticks once, and then always calls `scheduleSecond`, so the second timer re-arms itself for as long as the clock runs. Only the millisecond `TimerUtil` depends on observers: `followObservers` starts it when `currentTimeMsChanged` has a connection and drops it otherwise. `connectNotify` and `disconnectNotify` only react to that one signal. The getters just return the stored members, so they are only correct because something keeps ticking.

The fix is to treat the second timer the same way as the millisecond one. `followObservers` should check `isSignalConnected` for `currentSecondMsChanged` too. When a listener appears and the second timer is idle, I tick first, because the second may have turned while nothing moved the values, and then schedule. When the last listener goes, I stop `m_secondTimer`. `runTimer` then calls `tick` and `followObservers` but no longer `scheduleSecond`. Both notify hooks need to fire for either clock signal, so a small predicate that matches both keeps them in step. They still queue the call, because connections can come from any thread and the timers live on ours. The invalid-signal case in `disconnectNotify`, which covers disconnecting everything, still has to trigger a re-check.

Stopping the timers alone would leave readers with stale values, so the getters have to catch up. I only want that when the clock runs with neither timer active. If a timer is active, its ticks own the values, and moving them silently in a getter would change a value without emitting the signal the listener relies on. If the clock is not running, as after a suspend, the reader should get the last value. Reading the clock inside a const getter means the two value members become mutable. The rounding to the whole second now appears both in `tick` and in the catch-up, so I'll pull it into one helper. It handles negative milliseconds with the double modulo.

One thing still needs a look: whether suspending actually clears `m_running` through `cancelTimer` or the lifecycle handler. The paused case depends on that. The header comment describing the clock also has to say that the second timer now runs only while observed.

The test should use an injected clock that counts its reads. With nothing connected, waiting a bit over a second must not read the clock at all. Reading the values must then return the injected time and its whole second. A spy on `currentSecondMsChanged` must see each new second as the clock moves. Once the spy is gone, a further wait must again cause no reads. After a suspend, a read must return the last second and not the clock's newer time.